In manual composition (compose mode "3"), pressing Next on the range page does nothing. It should open the hand-pick page, loaded with the chosen sources and lessons, so the teacher can pick questions one by one. Today that whole workflow is unreachable from the range page.

Right now the range page header holds a connection, a main-menu pointer and a TypeScoreTarget pointer set through setTypeScorePage. ImageNextClick only routes modes "2", "8" and topic mode to the type/score page, and mode "7" to booklet printing. Mode "3" falls through to nothing. I'll give the range page a second outward target, HandPickTarget. It is forward-declared next to QTreeWidget and has its own setter, setHandPickPage, a private m_handPick defaulting to nullptr, and a private handToHandPickPage. I'm copying the type/score pattern on purpose. Keeping the range page dependent on a narrow interface, not on TForm32 directly, keeps the layering as it is.

The wiring code constructs the hand-pick page before FormQUES2, so the setter must be called there. handToHandPickPage asserts the pointer is set. An empty range is reported by the target itself, so the handover should return without showing the page. Tests should cover three things: mode "3" dispatches to the target, the ticked codes and lesson nodes arrive intact, and an empty first grid cell keeps the page hidden.